The transfer speed limiter's token bucket lets an idle flow burst up to two quanta, so a limit is overshot right after a pause. It also makes a waiting flow hold out for a full quantum, so a flow that wakes a little late loses the time it overslept. Now that FTP and SFTP transfers are both to run under the shared speed limits, the bucket should hold at most one quantum and still keep a late wake from costing throughput. The limits should stay close to the configured rate both after idle periods and under steady load.

Today `TokenBucket` caps its tokens at `capacity()`, which is `2 * quantum_`, and `RateFlow::allowance` makes a flow wait until `std::min(quantum(), want)` tokens are there. The grant itself is already at most one quantum. The doubled cap is what lets a late wake keep what it oversleeps: the flow asks for a full quantum, and the extra room stops the refill past that point from being thrown away. The cost is that after an idle spell the bucket holds two quanta, and that shows up as a burst above the set rate.

I want the cap at one quantum and the readiness point lowered to half a quantum instead. I'll add a `threshold(want)` that returns the smaller of `want` and `max(quantum_ / 2, 1)`, and have `RateFlow` use it in both places it now computes the need. A flow is then woken with half a quantum in hand. It can oversleep by up to another half quantum's worth of refill before hitting the cap, and nothing is lost. The other route the code suggests is keeping the doubled capacity and lowering only the threshold. I reject it because it keeps the idle burst, which is the part I want gone. The `max(..., 1)` keeps a tiny quantum from giving a zero threshold. Passing `want` through keeps a small request from waiting for more than it asked for. Debt works as before: a take larger than what is held goes negative and has to be paid off past the threshold.

The capped expected values in the tests halve. At 102400 B/s, ten seconds now yields 5120, one quantum, not 10240. The capped cases become `kMaxQuantum` and `kMinQuantum` rather than twice those. After `setRate(10240)` the bucket holds 512. I'm also renaming the "a tenth of a second" row, which really uses `kSecond / 100`. The debt test goes to 20480 B/s so the quantum is 1024 and the first read still shows 1024 under the new cap. Taking 4096 then leaves -3072. Waiting for 512 means covering 3584 bytes at 20 KiB/s, and at that moment exactly 512 is held and the wait is zero.

The tests should pin down the threshold directly as well. A large want gives half the quantum (512 here), and a want below that, such as 100, comes back unchanged. The header comment needs rewording to describe one-quantum capacity and the half-quantum grant point.